The general menu window can only be worked with the mouse. Tab and the arrow keys do not move between the group buttons or through the entries of the open panel. The entries have no letters to pick them from the keyboard. The window's size also assumes a fixed desktop frame, four pixels on the sides and bottom and thirty on top, so it comes out wrong under window managers whose frames differ.

The menu should be fully usable from the keyboard, and it should keep its designed outer size whatever frame surrounds it.

Today FormCreate resizes the window by subtracting hard-coded frame constants, kCorniceLati and kCorniceSopra, from the designed size. That guess only holds for one desktop. Another part of the platform layer can report the real frame extents, so I store them in a QMargins member, m_cornice, and subtract its four sides instead. I keep the margins rather than discarding them because later geometry, like placing the help picture, may need the same frame.

For the keyboard I give the group buttons Qt::TabFocus, so a click leaves the focus where it was. Tab, Shift+Tab and the arrows then have to walk one coherent order: the entries of the open panel from top to bottom, then the group buttons. Default Qt tab chaining would wander into hidden panels. So I override focusNextPrevChild and keyPressEvent and route both through a single spostaFuoco(passo) step. Two helpers support it: vociAperte() returns only the entries that can be chosen now, and pulsanteGruppo(numero) maps a group number to its button. Both are public so tests can reach them. creaVoce gains a letter argument, computed per group from the catalogue's captions in catalogue order. The index still has to follow the catalogue when coge entries are skipped, since the letters are computed over every voce in the group.

Edge cases: no panel open, wrapping at either end, and disabled entries being skipped. A test should check the Tab order with a panel open and with none, check that each entry's mnemonic matches its group's letters, and check that the window's client size equals the designed size minus the reported margins.